A user's master key can quietly be replaced. When the keyring that holds it is locked, not running, or slow to answer at startup, the app falls back to the key file. Finding none there, it makes a new key, so everything saved under the old key can no longer be opened. Even reading a saved blob can create a key.

A user should only ever have one key. If the keyring cannot give it, the app should say so plainly and change nothing. A key file made while no keyring was available should move into the keyring once one answers. Blobs should say which key they belong to, and older blobs must still open.

Today `obtainMasterKey(keyring, keyFile)` works only from what the two stores say right now. If the keyring answers with a key, that key wins. If the keyring has none, or is not available, the key file's key is used. If neither has one, a new key is made and written to whichever store is reachable. The test table encodes this: "key file when the keyring has none" returns the file key and writes nothing to the keyring. The fake store's `read` simply hands back whatever it holds. Nothing remembers which key the user actually had. So "the keyring is silent today" cannot be told apart from "this user never had a key", and the second answer, a fresh key, is the one the code gives.

The cause is missing memory, so I want a small record on disk that names the key in use. It should hold a public id, not the key: `masterKeyId`, a short hash over a fixed label and the key, written as hex with a newline. With that record, a start can recognise three failures, and each one stops with a `MasterKeyUnavailable` error whose text tells the user what to do. The first is a keyring that is down while the key lives there. The second is a keyring that answers but holds no key, as when it is locked. The third is a keyring holding a key whose id differs from the record. None of these may make or write anything. A damaged record is an error and is never rewritten. That matches the existing rule that a damaged key file is never replaced.

I could just stop falling back to the file whenever the keyring is unavailable. But users without any keyring depend on the file, and a user who started without one should end up in the keyring later. So when the keyring answers and has nothing, and the file has a key, the key moves into the keyring and is then removed from the file. If the keyring refuses the write, the file key is still returned and the file is left alone, with no removal. Stores gain `remove` for this. Callers also pass a `KeyNeed`: `unprotect` asks for `ExistingOnly`, because a blob existing means its key existed. Opening a blob therefore never creates a key, and it never creates the record either.

Blobs also change. The new form is "KVP2", then the 8-byte key id, nonce, ciphertext and tag, with the id authenticated alongside the magic. `keyIdOf` returns the id, or empty for an old "KVP1" blob, which must still open. Relabelling a blob with another key's id has to make it fail to open.

The call site in `CurrentUserProtection::cipher` needs the record path and the need passed through. `protect` uses `MayCreate`; `unprotect` uses `ExistingOnly`.

The tests need to pin down several things. A keyring that goes up, then down, then up again ends with one key: while it is down, both needs fail with the silent-keyring message and the key file stays unwritten, and afterwards the keyring holds a single write. A file key moves into the keyring exactly once and is gone from the file; after that, a silent keyring is a failure, not a new file key. A locked keyring gives the without-key message and makes no second key. A refused move keeps the file. `ExistingOnly` never writes and leaves no record. The record's exact content is checked, as is refusal of a foreign keyring key. For blobs, I need an earlier-form blob made under a known key that still opens.